Adding, deleting, hiding or showing a sheet costs time that grows with the number of sheets. Each of these operations counts the visible sheets or searches for the first visible one from the start of the list, so building or editing a book with many sheets slows down quadratically. These operations should cost about the same however many sheets the book has. The visible-sheet checks and WINDOW1's first visible tab must stay exactly as correct as they are now, including for books just loaded from a file.

Today `visibleSheetCount` walks every BoundSheet8 entry whenever it is asked. `updateFirstVisibleTab` walks from the start to the first entry whose `hsState & 3` is visible and writes that place to `window1.itabFirst`. `insertSheetImpl`, `deleteSheetImpl` and `SheetImplT::setHidden` each call one or both. The "last visible sheet" check in delete and setHidden adds another walk. Each operation is linear, so a loop that adds sheets is quadratic.

I'd rather keep what the book already knows than cache a full result and throw it away on every change. The book holds a count of visible sheets and a flag saying whether `itabFirst` really is the first visible place. Insert adds one to the count, and it moves `itabFirst` down to `pos` when `pos` is at or before it. Delete takes one off if the sheet was visible and lowers `itabFirst` when the sheet stood before it. When the tab is known, it searches only when the deleted sheet was that tab, and only from `pos` on. A new `setSheetState` replaces the direct write to `hsState` in setHidden, so that the count and the tab follow state changes. `updateFirstVisibleTab` goes away.

A loaded file may give any `itabFirst`, so `clear()` and `swapContents` mark both values unknown. The next time each is needed, one walk finds it. The search has to cope with there being no visible sheet after `from`. In that case the tab stays, unless it no longer names a sheet, and then it becomes 0. A debug assert compares the kept values with a walk after each update. Tests should cover inserting before and after a hidden leading run of sheets, deleting the first visible sheet, and hiding and showing the first tab. They should also check that the count is right after a load and after a swap, and that a many-sheet build stays fast.